The click benchmark reports only a single end-to-end latency per click: the time from sending the click to seeing the new colour. When that number is high, nobody can tell where the time went. It could be input handling, dispatch to the engine, the web process producing the frame, or handing the frame to the host. We want the click results to also break the latency down into the stages along that path, for both the quillo host and the raw engine baseline, so the two can be compared stage by stage.

Today the click loop in MeasureClicks records each click's send time. It waits for the wanted colour and pushes only the elapsed milliseconds into click_ms_samples, or counts a miss. The PageDriver interface has no way for a driver to say anything about what happened between those two moments, so the per-stage times that each driver could observe are lost.

I'll give PageDriver a small record of stage times: input taken, input dispatched, frame exported, frame published, frame delivered, each a monotonic time with 0 meaning not seen. Two virtual hooks go with it. One is called right after a click's colour is seen, with its sent and seen times. The other returns all noted stages after the last click. Both default to doing nothing, so drivers that can't observe stages need no change. The notification carries sent and seen rather than asking the driver for a struct on the spot, because the quillo host probably only knows its stages from a trace file read at the end. The raw driver, by contrast, can snapshot its view's last-frame and last-copied times immediately. Reporting is a separate ReportClickStages function. For each stage it emits click_stage_<stage>_ms as the median of stage minus send. It skips zero entries and pairs stages with sends by index, which is why the loop keeps a vector of sents for seen clicks only. A stage with no samples is omitted entirely rather than reported as zero.

A test should pin down index alignment when some clicks are missed, and show that zero stages are excluded from medians.